The game writes its error lines to standard error. When that is a pipe that is full, for example because a neighbour shares it and its reader reads nothing, the write can block for ever, and an ending such as a lost display may never save. Tests need a way to reproduce that full-pipe condition, so the game can be checked to save first and not hang.

Today `Process::start` closes the parent's copy of the error pipe's write end right away and keeps only `errorReader`. So the test harness can close the reader, which simulates a reader that is gone (EPIPE). It cannot fill the pipe while the reader stays alive. To make standard error find no room, I keep the write end in a new `errorWriter`. I close it with the reader in `closeErrorPipe` and fill the pipe through it. Writing on that descriptor as it is would block. Setting O_NONBLOCK on it would change the shared file description, so the program's own standard error would stop blocking too, and the test would prove nothing. So I reopen it through /proc/self/fd with O_NONBLOCK. That gives a description of its own, and the program's flags stay as they were.

I write whole 4096-byte blocks until one fails, then single bytes until not even one fits. I report success only when the last error is EAGAIN, and return false when there is no pipe. The header and the wrapper that forwards the call need the declaration and the member. A test should check that, after the fill, the program still saves on a lost display and exits rather than hanging. It should also check that the call returns true only for a piped, live reader.